When the settings database fails, the result only says "database error". A damaged or non-database file looks the same as one another program holds for a moment. The settings code needs to tell the damaged case apart, so the program can say the file is broken and not ask the user to retry.

Today Outcome::fromError maps a dao::Error to TableMissing when its number is TableNotFound, and to DatabaseError otherwise. It keeps only the description and the error number. The number cannot tell a damaged file from a busy one, because both fail an open as CannotOpen. The dao layer now keeps SQLite's extended result code on the Error, and it offers isDamagedCode. So I copy e.sqliteCode() into the Outcome, through a new sqliteCode member that probably needs declaring in the header. I also add Outcome::damaged(), built on dao::isDamagedCode, instead of parsing the Italian description text.

damaged() must be true only for DatabaseError. A TableMissing outcome, or a failure the layer raised itself with code 0, must never count as damaged. The header and whatever callers react to damaged() still need a look. A test should give fromError errors carrying SQLITE_CORRUPT, SQLITE_NOTADB (the empty-file case), SQLITE_BUSY and 0. Only the first two should come out damaged.